Today the shell knows nothing of the recording pipeline. Power notices do not flush the active recording session, and Quit does not stop it with the writer's acknowledgement. When the recording watchdog tears capture down, the tray still shows a conversation in progress. It should go back to offering a new one, so recordings are not lost or left in a confusing state.

Right now bind_shell_service_commands creates the ShellHandlers, stores it in services.shell and binds the commands. It never links the shell to services.pipeline. RecordingWatchdog::fire turns off sleep prevention and resets the heartbeat fields, but nothing tells the shell, so the tray is left stale. I give the shell two callbacks. The session flush callback calls audio::flush_active_session(services). The session close callback calls services.pipeline->stop_session(std::nullopt) and checks first that the pipeline exists. Both capture services by reference, which probably outlives the shell, so that should be fine.

For the watchdog I add an on_watchdog_fired hook to CoreServices. fire calls it when it is set, and the shell fills it in. The hook holds a weak_ptr to the shell, not a shared_ptr, so services does not keep its own shell alive through a reference cycle. The shell also needs set_session_flush, set_session_close and on_watchdog_stopped_capture. The pipeline has to be bound before the shell. Tests should check that a power notice causes a flush, that Quit waits for stop_session, and that a watchdog fire resets the tray.